Printing to a PDF folder can leave a broken file behind without saying so. If the disk fills up or a file-size limit is reached while the PDF is written, the document ends as if all went well. What is on disk is a truncated PDF that looks like a finished print. This happens whether our own PDF writer produced the file or Qt's output did. A file that could not be written in full should be removed, and the user should see a message that names the file and gives the reason when one is known.

Today `finishPdf` writes the recorded document with one `fwrite` and compares the byte count. It then calls `fclose` without checking the result and clears `pdfFile_`. A short `fwrite` does not end in an error. It is read as "not written", and the code falls through to Qt's own PDF output by beginning the painter again and replaying the recording. The same fallback runs when our writer returns nothing. So a write cut short by a full disk can be silently overwritten by a second attempt. Data that is only buffered and fails at `fflush` or `fclose` is never noticed. `endDocument` itself returns void, so no failure can reach the caller.

I split the two cases. An empty `bytes` still means our writer does not take this document, and only that case goes to Qt's output. When there are bytes, any failure of `fwrite`, `fflush` or `fclose` is a real write failure. I capture `strerror(errno)` from the first step that fails, and a later `fclose` error does not replace it. The file is then removed and the reason kept. Flushing explicitly before closing matters because buffered data is where a size limit often strikes. If the painter cannot begin for the fallback, that also counts as a file not written whole, with no reason text.

Qt's PDF output is the harder part. `painter_.end()` reports nothing about a failed write. I check the file afterwards instead. A PDF written in full ends with the trailer, so I read its last 16 bytes and look for "%%EOF". A file that cannot be opened, or does not end that way, is treated as cut. For a file shorter than 16 bytes the seek fails and nothing is read, so it also counts as cut, which is right. The check runs only when `pdfPath_` is set, so printers that do not write to a PDF folder are unaffected. I clear `pdfPath_` after ending so the next document starts clean.

The failure has to reach the caller. I add a virtual `endFailure()` to `Printer`, returning "" by default, alongside the existing `beginFailure()`. `endDocument` resets it at the start, so each document reports only its own failure. I also add `finishDocument(printer, title)` to match `startDocument`. It ends the document and wraps any reason in a sentence naming the title. The callers that now call `endDocument` directly should probably switch to it and show the message. Those call sites still need a look.

Removing the file uses the existing `removeFile`. The message follows one shape: the PDF file "path" could not be written whole, then the OS reason in parentheses when there is one, then "and was removed". It stays readable when no reason is known.

A test should set `RLIMIT_FSIZE` low enough that a noisy image cannot fit. It should ignore the file-size signal so the process survives. It should run once with a font our writer embeds and once with one that pushes the document through Qt's output. In both cases it must check that the message starts with the title and the path, contains "and was removed.", and that the file is gone. A control run without the limit must give an empty message and leave the file in place.